Listing the files of every entry a search finds is too slow. The only lookup available takes one entry's number list and reads fls.txt once for it, so a search with many entries means one full pass over fls.txt per entry. I want the files of all found entries in one call that reads fls.txt once. It should give the same rows the one-entry lookup gives for each entry, each row text once, in the order of the records. I also want a single call that runs a search and returns those files with its outcome.

Today ListFilesOfEntry takes one entry's number list, scans fls.txt, and keeps for each wanted number the row of the first record that holds it. A caller that wants the files of every entry of a search has to call it once per entry. That is one read of fls.txt per entry, and a broad search can return many thousands of entries. What I need is a single scan driven by the union of all the number lists, which stops as soon as every wanted number has been matched.

The wanted set is the hot part, because a search may hand over hundreds of thousands of numbers. Putting them all in an unordered_set of strings would mean hashing and allocating for every piece. A scan writes numbers as canonical decimals, so I keep those as bits in a bitmap indexed by value: "0", or one to seven digits with no leading zero. Seven digits caps the bitmap at 1.25 MB. Anything else is kept as text in a set of string_views into the caller's lists: "07", a trailing blank, a longer number, an empty piece. Numbers must still compare as texts, so "07" and "7" stay different. Both paths need care. The parser that builds the set and the check in Take must agree exactly on what counts as canonical, or a number lands in one structure and is looked up in the other. Parsing follows SplitNumberList: only the comma separates, empty pieces count, and nothing comes after a trailing comma. Take clears the bit or erases the text, so each number yields at most one record, the first, as in the one-entry lookup.

Two records can name the same file, and rows must appear once each. A std::unordered_set<std::string> of rows would allocate per row. Instead I use a small open-addressed table that stores a one-byte mark from the hash and an index into the rows vector. The table is sized to a power of two at least twice the number of wanted numbers. A wanted number gives at most one row, so the table never fills. A new row usually finds a free slot without comparing any row text. The hash reads eight bytes at a time because paths are long. The tail memcpy copies fewer than eight bytes, so it stays in range.

The path line is read on the odd line and used only after the following number line matches. I rely on the scanner keeping the earlier view valid while it reads the next line, and I should check LineScanner to confirm that it does. RowOfPathLine still decides between the whole line and the part after the bar.

The header gets the new function and a combined operation that returns the search outcome and the rows. It skips reading fls.txt when the status is not kDone or the search found no entries. The header comment says that covers a search that went over its limit and kept some entries. That probably means such a search still reports kDone, which I should confirm in search.h. The benchmark gains a find mode that compares against the search plus one plain read of fls.txt.

Tests should check that a missing fls.txt throws IoError, and that rows come in record order with duplicate paths collapsed. They should check that "07" and "7" stay distinct, that unknown numbers and empty pieces give nothing beyond what the one-entry lookup gives, and that empty input gives no rows. A randomized differential test should compare the result with the per-entry lookups merged in record order and deduplicated.